The initializer list in CommandTable() has uneven columns and one over-long row, where ScCommand() and the entries after it run past the others. The list should be reformatted so it is consistent and fits the project's line width. The order and contents of the command list must stay exactly the same.

CommandTable() returns a brace-initialized vector of CommandModule built from thirteen factory calls. Today they sit in three rows padded by hand. The third row is longer than the first two because ScCommand() was probably squeezed in after StaticChecksCommand() and VersionCommand() had already been placed, and the alignment was never fixed. The result reads badly and likely exceeds the column limit the formatter enforces.

I will re-lay the list in the style the formatter produces: three entries per row, columns aligned, and VersionCommand() alone on the last row. I will keep the trailing comma so the formatter keeps the one-per-column layout and later additions stay small. The order must not change, since anything that lists commands probably walks this table in order. No behaviour changes, so no new test is needed. An existing check that every command is registered, if there is one, should keep passing as is.